The simulator can only take a server down mid-run with `--processes` and `--kill-server`, which needs separate child processes. I want `--stop-server SERVER@DAY:HH:MM` to stop a server at a simulated time in an ordinary in-process run. This would make lock takeovers and leaderboard recovery cheap to exercise and easy to debug.

Stops and kills should be reported the same way in both modes: when each one happened, when the server came back, the takeover log lines it caused, and whether each leaderboard is whole at the end with its lock free.

Today `Simulation::RunClock` just posts each step to every server and waits for idle. Nothing in that loop can interrupt a server at a chosen moment. The only way to stop one is the process mode: `SimProcesses` arms a child and reaps it. Even there, `ReportProcesses` builds its own "Takeover log lines" table and a "Lists at the end" table. It checks each list against three things: at most 150 rows, names unique and non-empty, and key columns in descending order. The in-process report never shows any of this. So an in-process run cannot exercise a takeover, and even if it could, the report would say nothing about one.

I want one place that owns stopping, restarting and reporting, used by both modes. I'll add a `SimStops` object, built in `Run` right after `run_` so it has the options, world, servers and `run_->startMs`. In `RunClock` I compute `nowMs` from `startMs` plus `step * stepMs`. I call `BeforeStep(nowMs)` before posting and `AfterStep(nowMs)` after every server is idle. Stops then happen at step boundaries, never while a server thread is mid-step. After the threads are stopped I call `Finish` with the end time, so a stop that is still pending, or a server never brought back, can be settled before the report. `ReportWork` then calls `stops_->Report(s)`, and the takeover and list tables move out of `ReportProcesses` into that shared report. Takeovers are no longer a process-only section.

Bringing a stopped server back probably means logging its players in again. That sequence lives inline in `CreatePlayers`: `LoginPlayer` followed by the ready command 1009. I'll move it into `SimServerState::LogIn(index)` so the stop code can reuse it, and so the constant is defined in one place and not copied.

For process mode I don't want `SimStops` to re-derive kills from the event strings. `SimProcesses` should record a `SimKillOutcome` per `--kill-server`, in the order given. Each outcome holds optional `killedMs` and `restartedMs` plus the `halted_at` call it died at. To get this, each `Child` carries the index of the kill it is armed for. That index is set when it is armed, used when it is reaped, and cleared on restart. `RunProcesses` then hands each outcome to `stops_->Killed` and each server's takeover lines to `AddTakeoverLines`. The options parser renames `ToKill`/`SimKill` to `ToStop`/`SimStop`, since both flags share the `SERVER@DAY:HH:MM` grammar. I still need to check that `stops_` exists before `RunProcesses` runs in every path, and that the old per-line "server N:" prefix is kept somewhere, or not missed.

The edge cases follow from this. A kill or stop set after the run's end never fires, so its optional times stay empty and the report has to say that rather than print zero. A server stopped near the end may never restart. A kill whose child exits before reaping leaves `at` empty. The parser now allows day 367 and must still reject a missing `@`, a missing colon, and wrong widths in `HH:MM`.

Tests should cover the following. `--stop-server 2@1:14:30` parses, and malformed or out-of-range values are refused with the example message. An in-process stop at a given time leaves lists that are whole and a lock that is free at the end. Kill outcomes line up with `options_.kills` by index. A kill scheduled past the end reports no kill time.